Opening an encrypted backup with its password works badly when something goes wrong. Key derivation cannot be stopped once it starts. A damaged keybag that asks for an absurd number of rounds can hang the import for a very long time. Every failure is reported as the same plain "no", so a user with a corrupted backup is told the password is wrong and keeps retrying. I want unlocking to stop promptly when the user cancels. Damaged keybags should be recognised up front and explained. The result should tell apart a wrong password, a damaged keybag, a cancel and success.

Right now `BackupKeybag::unlock` returns a bool. It always runs the SHA-256 stage over `DPSL`/`DPIC`, even when those attributes are missing, and then throws that result away and uses the password directly. After that it runs the SHA-1 stage over `SALT`/`ITER` and unwraps each passcode-wrapped class key. It stops at the first class key that fails to unwrap and wipes every key. Both derivations go through the library's single-call `BackupCipher::pbkdf2`, so nothing can interrupt them. The round counts come straight from the keybag with no upper limit.

These are two separate problems. The first is responsiveness: the import needs to honour a cancel during derivation. A cancellable `pbkdf2` overload that takes a `keepGoing` callback and reports `stopped` exists for this. `unlock` should accept that callback, pass it to both stages, and run the SHA-256 stage only when the keybag really has one. If either stage stops, it should wipe the intermediate key and return a distinct Cancelled result. It should not fall through to unwrapping.

The second problem is diagnosis. I'll add a `problem()` check that the caller can run before asking for a password. It reports `ITER` or `DPIC` values above `kMaxRounds`, with a message that names the tag and the count. It also reports passcode-wrapped class keys whose wrapped length is under 24 bytes or not a multiple of 8, since unwrapping could never succeed on those. Inside `unlock` I'll count how many class keys open and how many fail, instead of bailing out on the first failure. If at least one opens and none fail, the result is Unlocked. If some open and some fail, the password is clearly right and the keybag is Damaged. If none open, the result is WrongPassword. In every outcome except Unlocked and Cancelled, all class keys get wiped, as they do today.

I chose a small result enum over keeping the bool plus a side channel because the callers have to branch on four outcomes anyway. That means every caller of `unlock` needs a look: the import path probably has to map Cancelled onto its own cancellation, and show different text for Damaged and WrongPassword. There are a few edge cases to handle. A failed first stage returns an empty key, so I skip the second stage when `first` is empty. If the passcode key does not come out at 32 bytes, nothing unwraps, and the result falls to WrongPassword.

Tests should check several things. `problem()` flags a round count just above `kMaxRounds` and accepts one exactly at it. It flags a wrapped key of 16 bytes and one of 25 bytes. A `keepGoing` that returns false yields Cancelled and leaves no class key set. A keybag where one of two class keys is corrupted yields Damaged. A wrong password yields WrongPassword, and the correct one yields Unlocked, with both older keybags that lack `DPSL` and newer ones that have it.